In the elevation profile, tunnel names are placed by the general placer at a point just inside the top of the altitude area. They often end up shifted away from the tunnel band they belong to, which makes it hard to tell which name goes with which tunnel. A name should sit centred over its tunnel whenever there is room. Separately, the "km" and "m" row labels on the left crowd the axis and need to move further left.

Right now gallerie_altimetria calls posa_testo for each named tunnel. It anchors the label at x and s.alto_alt + 10 and passes -1 and 6, which probably lets the placer shift the label to any free spot nearby. Because of that freedom, the label can drift off its band even when the centred spot is empty. I want to try the exact centred spot first. posa_qui with x − larghezza(e)/2 and s.alto_alt + 12 does that. It appears to return an empty string when that spot collides, so on empty I fall back to the current posa_testo call. I also build the identita("tunnel", -1, t.da, t.a) string once and pass it to both calls so the label keeps the same identity either way. I prefer this to tightening the posa_testo parameters, which would still let the label move when it doesn't need to. The fallback keeps crowded profiles behaving as they do today. Nameless tunnels are still skipped, and the name is still shortened by accorcia before its width is measured, so centring uses the real rendered width.

In assi_chilometri_e_metri the "km" and "m" labels move from s.kSinistra − 28 to s.kSinistra − 44. The rows they sit on stay the same. A test should check that a lone tunnel's label is centred on its band at alto_alt + 12, and that overlapping tunnels still get their labels through the fallback.